The scroller band picks its two letter atlases out of the demo's resource table by a private pair of raw indices, 10 and 20. These must stay in step by hand with the resource table's creation order, and nothing ties the two together. If the table is reordered, the band quietly draws from the wrong resource. The band should refer to those atlases by the same names the table uses.

BrokenBand::draw looks up app_.handles.resources at kLetterAtlas and kLetterAtlas2, constants declared in this file's anonymous namespace as 10 and 20. It casts each entry to a TextureRuntime and falls back to a null SRV when the cast pointer is null. The resource table elsewhere now pairs each entry with a named id from DemoResource (letterAtlas, letterAtlas2, composite, particles and others). Other call sites, such as the benchmarks' Fence on resources[2] and resources[5], are moving to those names as well.

I'll drop the local constants and index with DemoResource::letterAtlas and DemoResource::letterAtlas2 directly. That is better than keeping local aliases, because a second copy of the numbers is exactly what can drift. The null checks on atlas and atlas2 stay as they are. I'll need to confirm this file already sees the header declaring DemoResource, probably through the app header. A test should check that the ids the band uses resolve to the letter-atlas image entries in the table.